Several dialog tests build the same "TAJTLPayments" table by hand, adding the Debitor, Payment, ID and Currency columns and then creating and opening it. Some also repeat the same loop that finds the check-box column in the platform filter. The copies are already identical, and they can drift apart. The setup should be written once, in the shared test header, so the personal-accounts tests stay short and consistent.

Right now each test that opens TMDLSetupFibuPersonalAccounts or a related account dialog repeats six lines. They add Debitor (Integer), Payment (String, 100), ID (Integer) and Currency (String, 4), then call CreateTable and Open. The ERP-settings tests each scan the DBGPlattformFilter model's columns for the first cell in row 0 that has a valid CheckStateRole, and they keep -1 when none does. I'll move both into inline helpers in the shared test header. That header pulls in MemTable and QAbstractItemModel. The table helper takes an already-constructed TMemTable by reference, so callers still choose the name "TAJTLPayments". The column helper takes the model by const reference and returns early, which behaves the same as the old loop that stopped once a column was found.

The callers keep ASSERT_GE on the result, so an empty model or one without check boxes still fails the same way. The helpers only change where code lives, not what it does. The existing tests are the check: they should pass unchanged. Any other test file that builds this table should probably be looked at too.